Sockets accepted by the TCP listener are set up with their own copy of the non-blocking and no-inherit steps, separate from the copy used for freshly opened sockets. The two copies can drift apart. Both paths should share one setup so that every socket behaves the same, and it must not leak into programs started by the client update. The FIONBIO call also needs a clean, explicit conversion.

Right now OpenTcpSocket creates the socket, switches it to non-blocking with ioctlsocket(FIONBIO), and clears HANDLE_FLAG_INHERIT so a program launched by the client update does not inherit the connection. TTcpListener::Accept repeats those same two calls inline on the accepted socket. Because the logic is duplicated, a fix applied to one copy can miss the other. I am moving the two steps into one detail helper, declared in the detail header next to OpenTcpSocket, and calling it from both places. It has no return value, and that matches today's behaviour, since neither caller checks the ioctlsocket or SetHandleInformation results.

While I am in there, I am casting FIONBIO to long explicitly. The headers define the command as an unsigned value with the top bit set, but the parameter is a long, and the cast makes that conversion deliberate. A test should accept a connection and check two things. First, a read with no data pending returns without blocking, using WSAEWOULDBLOCK. Second, the accepted handle no longer has the inherit flag set. The same two checks apply to a socket from OpenTcpSocket.